After a public run (阳光分班), the lookup page says nothing about that run. Parents who check their child's class there cannot compare it with what was announced. The page should show the roster fingerprint and the result digest at its foot, like the notice does, and show nothing extra when no run has happened.

Today lookupPageHtml builds its body from the form, titled with lookupPageTitle, then adds a script that defines LOOKUP from the JSON data and appends lookupScript. It has no knowledge of a public run. ClassLists now carries publicFingerprint and publicDigest, and publicRunFooter already formats them as "阳光分班名单指纹：…；分班结果摘要：…" in groups of four digits. The notice's HTML output adds that text as a final paragraph with class sub. I want the lookup page to match it, so I reuse publicRunFooter and don't format the digests a second time here.

The paragraph goes after the closing script tag, so it sits at the foot of the page. I escape it with toHtmlEscaped, the same way the title is escaped. When publicFingerprint is empty the page must not change, so in that case I append an empty string. The class sub probably already has a style in the shared page template, but I still need to check that. A test should run the public run, generate the lookup page, and confirm that both digests appear in their grouped form.